The arcade-run test plays each plan to the ending and checks the saved best score and the ending flag, but it never shows that the run stands on its own input. The run is played alongside the route search. If that search leaves any trace in the program's state, such as the random generator, the screen wipe or the platform call log, the result cannot be reproduced from the keys alone. The test should also show that the same input, played again in a fresh program with no search running, reaches the same final state and writes a byte-identical save file.

Today the test builds a ProgramHarness, seeds the generator, enters the run and plays it. It checks that SaveData.gameCleared is set, ends the harness, and reads the save back through ReadSaveFile to check the flag and the best scores per player count. Besides the run log, the only thing it keeps from the harness is the save path. Nothing ties the outcome to the input alone, so a search that disturbs the live state would go unnoticed as long as the scores come out right.

Before ending the harness, I want to capture two things from it: the state digest and the input recording. After End, I read the raw bytes of the save file. Then, in a fresh harness in its own scope, I replay the recording, expect the same digest, end it, and compare the two save files byte for byte. I compare raw bytes rather than parsed SaveRecord fields because parsed fields would miss changes in padding or in fields the record doesn't expose. For that I need a small helper, ReadFileBytes, that reads a whole binary file into a string. I keep ReadSaveFile for the field checks that are already there.

This only passes if the search really leaves no trace. The searcher currently sets platform::Hooks().logCalls back to true when it finishes. I'll have it restore whatever value it found when it started. It also needs to bring a stage up the way the frame loop does: set up the stage, step the wipe, then play frames with nothing held while the wipe is still covering. Otherwise a route found by the search won't line up with a real replay. The RouteResult comment should describe frame 0 that way.

The replay has to happen after End on the first harness, with the first harness destroyed, so the two programs share nothing. I assert on Replay's return value and on the second End so that a failed replay stops the test instead of producing a misleading digest mismatch. Both harnesses probably write to the same save path, so I read the first file's bytes before the second program starts.